The first roll of a game, or the first roll at a new style and weight, starts late. Before anything is heard, the whole roll loop, several seconds of audio, is resampled, panned and converted, and in a browser it also has to be copied. The roll should start as quickly as a short sound does, sound exactly the same, and react to later changes in effects volume as it does now.

Today play_roll calls _roll_at_rate, which keeps up to 16 resampled copies of the roll in roll_by_rate_, one per rate, and clears the map when it fills. It then runs _render over the whole buffer before mixer_->play. The cache only helps from the second throw at a given rate onward, so every first throw still waits for the full loop to be resampled and rendered. I'd rather render on demand. The mixer backend gets a play_rendered that takes a frame count and a renderer for any range of frames. By default it renders everything and calls play, so backends that don't need pieces behave as before. A browser mixer can start the first piece right away and render the rest while it plays. With that in place, the per-rate cache and its member and declaration in the header can go.

This needs _render_length and _render_frames next to _render. The hard part is that the pieces must match the full render sample for sample. So for_each_position has to start at the exact position of frame first, computed in 64 bits, instead of walking forward from frame 0. Requests past the end are clipped. The test should join pieces of uneven sizes, including a one-frame piece, at rate 1 and at rates other than 1, compare the result with _render, and check that a request at the end returns zero frames. The lambda holds the source by value, so the buffer lives as long as the renderer does.